Several data test files each declare their own private copy of the same small helpers. The clearest case is a record holding a category's name, attribute and number, together with an equality operator, which this template-file test and the category-name-list test both define under the name `Category`. Other files reuse generic names such as `Category`, `MakeTable` or `RecordingList` for quite different things. The copies can drift apart, and the clashing names get in the way of sharing code between test files. The tests should use one shared definition of the category record and keep every assertion exactly as it is.

At the moment this file declares a local struct `Category` with `name`, `attribute`, `number` and a defaulted `operator==`. `Categories(const CDataColumn*)` returns a vector of it, built from a `CCategoryColumn` reached by `dynamic_cast`. The category-name-list tests hold a field-for-field copy of the same struct for their `Contents` helper. Other test files also use `Category` for something else: the template-dialog tests have a function `Category(CDataTable&, const char*)`, and the text-import tests have `Category(const CDataTable&, int)`. So the name means different things in different files. Other helpers are duplicated too. `DipDir` exists twice, and one copy wraps `SetDipDirDip` in `EXPECT_TRUE` while the other ignores its result.

I plan to move the category record into a shared test header, `DataTestHelpers.h`, under a name that says what it is: `CategoryEntry`. A shared `Category` would still collide with the function of that name in the text-import tests, so I avoid it. Keeping the struct in each file would leave two copies to maintain and would keep blocking any build that puts these files into one translation unit. That is probably the goal behind grouping them.

In this file the change is mostly mechanical. I include the header first and delete the local struct. `Categories` now returns `std::vector<CategoryEntry>`, and each expected value is written as `CategoryEntry{...}` or `std::vector<CategoryEntry>{...}`. The aggregate field order stays name, attribute, number, so a literal such as `{"充填", 1, 2}` keeps its meaning. The comparison that depends on the `displayNames` option also carries over unchanged. Elsewhere I make the matching edits. The list tests switch to the shared struct, and `Values` becomes `SampleValue`. In the dialog tests, `MakeTable` becomes `MakeSortFormTable` and their `Category` function becomes `CategoryNamed`. `RecordingList` becomes `TextOpenRecordingList`, and the two local `DipDir` copies go away in favour of the header. I still need to check which `DipDir` behaviour the header keeps, and whether the callers that ignored the `SetDipDirDip` result mind an added expectation.

I add no new tests. The existing assertions are the check. They must compile against the shared type and still pass, with the same category contents for the attribute file, the template form and the name-list operations. The shared struct's equality must stay memberwise, because these tests compare whole vectors of records.